The second-level window's host interface hands back the concrete menu window (TForm1) so search can work across both windows. This ties search and the sub-window to that one class. Search should reach the menu and its open second-level window through a narrower interface that any host can provide.

Today SubWindowHost::menuWindow() returns a TForm1 reference, and ProgramSearch::goTo takes a TForm1. goTo reaches into TForm1::subWindow() and compares TForm2::openingKey() against the target tag itself. The sub-window just forwards menuWindow() to its host. So search depends on both concrete window classes, even though it only needs three things: a view of the menu, a way to open a category, and a way to find the second-level window opened by a given tag.

I replace the accessor with menuWindows(), which returns a MenuWindows interface. The forward declaration of TForm1 goes, and one for MenuWindows takes its place. The comment keeps the idea of "both windows, for search". TForm1 implements MenuWindows and answers subWindowOpenedBy(tag), so the tag check moves out of goTo. The sub-window's override changes to forward menuWindows(). Other implementers of SubWindowHost, if there are any, still need a look.

Tests should check these cases:
- With a subTag of 0, goTo only opens and selects on the menu view.
- With a sub-window already visible on the right tag, goTo reuses it rather than reopening it.
- With no sub-window, or one on another tag, goTo opens the category first.
- If no matching sub-window exists after that, goTo returns without selecting anything.